When the machine group's material is named only in a file from the host's Materials folder, and not in the group's own library, making drill operations does not handle it well. The group has no usable material behind that name. The user should be asked to pick a material from the group's library instead. If they pick nothing, no operations are made and the call reports failure. If they pick one, the group takes the chosen name and the operations are made. Without this, feeds and speeds come from a material the group does not own.

Through `materialByName`, the materials lookup already tells apart a name that exists only in the host's Materials folder: it answers 4 for "STEEL 1045 - MM" once the library is pointed at Mill_Inch.Materials. `createDrillOperations` probably does not treat that answer on its own terms yet. Most likely it treats the material as found, or fails without a way to recover, even though the group cannot use it for feeds and speeds. I still need to check exactly which path it takes today.

I'd rather not add a new dialog. The fix is to offer the existing library pick from the group's library whenever the lookup returns 4. This matches how a missing material would naturally be resolved, and it keeps the user in control of which library entry replaces the folder-only one. An empty pick counts as cancel: `createDrillOperations` returns 1 and makes nothing. A real pick is written into `group->machine.materialName`, and creation carries on with it, returning 0. The pick has to happen before any operation is joined or made, so a cancel leaves no partial work behind.

The test lives in the DrillOperationsSession fixture and needs the feeds_speeds header for `material` and `materialByName`. After recognising top and bottom, it points the host material library at the Materials folder file and sets the group's material name. It asserts the lookup returns 4 first, then runs two scripted passes. The cancel pass expects 1, expects no operations, and expects the script to have played. The pick pass expects 0, expects operations, and expects the field to read "STEEL 1045 - INCH". At the end it clears the library setting so later tests are not affected.